The morphospace PCA runs its own partial Procrustes fit and tangent-plane projection, and its header comment explains that fit in full. Other disparity analyses, such as comparing disparity among groups, need the same tangent coordinates. The fit should be defined once and shared so the analyses cannot drift apart.

Right now the morphospace code has its own helpers. unitGrandMean checks the grand mean and centres and scales it. fitOntoTangentPlane runs getpsupInto block by block, kBlockRows at a time, and writes mu + (I − mu mu')x into out.tangent while filling in the group and specimen indices. checkedSpecimens checks the row width by hand with its own error message. The group comparison and the rarefaction need exactly the same tangent coordinates. I don't want a second copy, so I'm moving the fit into disparity/tangent_coordinates.h as tangentCoordinates, and the landmark-row check into checkLandmarkRows. The morphospace will call these.

Once that's done, the long getpsup explanation in this file's header is stale. The header should say the fit and projection are tangentCoordinates', give only the formula, and keep the note on Kent's partial tangent coordinates and on shapes' procGPA. The kBlockRows comment also needs to change, because only the covariance and the scores use blocks now. Tests should check that the morphospace scores and its error messages for bad widths, a shapeless grand mean and a specimen that cannot be fitted still behave as they do today.